The test that checks a hung tool ends the installation check at its budget can fail when a fake tool starts slowly: the check can end it before it notes its own call, so the exact call list is not reliable. The test should stay dependable while still proving that no further probe starts once the budget is used up.

Right now the test has `rustup --version` answer, makes `rustc --version` hang, and expects the recorded calls to be exactly those two, with `rustup_installed` true. That exact list assumes each fake records its call before the one-second budget ends. A hung fake that is slow to start can be ended before it writes anything, so the list may come back shorter. Part of the budget also goes to the rustup probe that answers, which makes the timing harder to reason about.

I am moving the hang onto the first probe, `rustup --version`, and letting `rustc` answer normally. Then the whole budget goes to that one probe, and every status field, including `rustup_installed`, should be false. For the calls, I accept either an empty list or just `rustup --version`, and I print the list when the check fails. That still pins down the real promise: nothing else starts after the budget runs out. It just stops depending on whether a slow fake got to record itself. The environment refresh test has the same race, so it needs the same tolerance. It should also assert that `rustc_version` reports the timeout message too, not only `rustup_version`.